When a save on the change screen fails because nothing could confirm whether the backend stored it, the client is shown an "Error" alert with the backend's reason or a generic failure message. That suggests the change was not made, which may be false. Such an outcome should be shown with its own title and text explaining how to check whether the change went through. This matches what other screens do for bookings, purchases, cancels and ratings.

In sendSave, the completion of `told` handles any non-success result the same way. It ends the save and builds the message from `Reply::toldWhy(error)`, falling back to `failedMessage`. It then shows an "Error" alert on the screen if it is still showing or covered, or from the front of the navigation stack if the client has left. The comment there even says "the change was not made", which is only true when the backend actually answered. When `Reply::isUnconfirmed(error)` holds, neither the backend's reason nor the generic failure fits. I'll compute an `unsure` flag and pick `unconfirmedTitle` with `unconfirmedText(unconfirmed)` in that case, keeping "Error" with the told reason otherwise. The other screens pass a fixed kind such as `Unconfirmed::Booking`. Here the kind depends on which save this is, so I capture the `unconfirmed` member by value in the lambda rather than reaching through the weak screen pointer, which may already be gone when the reply lands.

Both alert paths, on screen and from the front of the stack, must use the same title and text. A test should fake an unconfirmed error and check the title and text in both the showing and left-the-screen cases. It should also check that an ordinary refusal still shows "Error" with the backend's reason, and that `endSave` still runs in both cases.